The batch tool's format list only accepts a coordinate code 0–3 plus an optional ID. Users with surveyed heights cannot declare a height column, so they cannot turn a GNSS ellipsoidal height into an orthometric one, or the reverse, in one run. The command line should accept "H" right after the coordinate code, as in "ID,0,H" or "0,H,ID", used together with --altura. Malformed lists should be rejected with a message that names the fault.

Today DeTexto splits the text on commas. It accepts "ID" without regard to case and the codes 0 to 3, and rejects anything else with "não é ID nem um código de 0 a 3". It then checks the code count and rejects a repeated ID. With only two possible tokens, ID was always first or last, so nothing checked its position. Once a third token exists, "0,ID,H" becomes possible, and it has to be refused explicitly.

I add a branch for the height token, matched without regard to case like ID, and count how often it appears. I update the unknown-token message to mention H. After the loop, a single ID must sit at index 0 or at Count()-1. H may appear at most once, and its index must be exactly one past the index of CodigoCoord(). I rely on the position checks rather than a list of allowed patterns, because the ordering rule is simple and each violation can get its own message. The ID check runs before the H check, so "0,ID,H" reports the ID position.

Beyond this function, the header needs the new token, the IdPrimeiro, IdUltimo and TemAltura queries, and updated docs. Validar has to insist that a list with H comes with a kind of height, probably along with the CLI option. Tests should accept "ID,0,H", "0,H,ID" and lowercase "h". They should reject "H,0", "0,H,H", "0,ID,H" and "ID,H,0", each with the expected message.